The C++ sources are formatted inconsistently. Pointers and references bind to the name in some places and not others. Trailing comments sit one space after the code. The test helpers put function braces on their own line, and short if-bodies span two lines. This makes review noisy, because unrelated whitespace creeps into real changes. I want one consistent style applied mechanically across the CRC code, its header, the inflate code and the zip test helpers: type-bound `*` and `&`, two spaces before trailing comments, and attached braces. Behaviour must not change at all.

The CRC file works, but its layout follows habits rather than a rule. Every pointer parameter is written as `const uint8_t *p`, in `load`, `foldLanes`, `crc32UpdateTables` and `crc32Update`. The closing comments on `#endif`, the anonymous namespace and `namespace tarrow` each have one space before the `//`. The three fold-constant lines carry aligned trailing comments, the middle one only one space off. The header matches this. The zip test helpers differ again: function braces go on a new line and one-statement `if` and `for` bodies wrap. The inflate code mixes both styles. Nothing is broken, but any edit to these files tends to pull in stray whitespace churn.

The cause is simply that no style is enforced, so each file carries whatever its author typed. I could fix the spots that bother me by hand. That would drift again, though, and it would not settle the questions that matter: which side `*` binds to, and how wide the comment gap is. So I am applying one formatter-driven style across the tree in a single pass. The rules are type-bound pointers and references, two spaces before trailing comments, attached braces, and short bodies on one line when they fit. Right-binding `*` is used consistently here, so keeping it was an option. But the rest of the code is moving to type-bound, and mixing the two per file is exactly the problem.

A few spots need care. The fold constants' comments must stay aligned after the gap widens. All three move together, and `kFold128High` has no comment, so nothing jumps. In the inflate code, declarations with several declarators such as `uint8_t *begin, *end;` should keep the star on each name. Binding it to the type there would suggest both are pointers in a misleading way, and the formatter leaves those alone. The nested conditional in `fromTable` gets realigned on its `?` columns, and the `kDistanceExtra` table gets column-padded. These are purely cosmetic.

The change has to reach everything that shares the style. That means this file, the declarations in the CRC header (`crc32Update`, `crc32`, `crc32UpdateTables`), the zip test builders (`put16`, `put32`, `put64`, `valuesOf`, `extraFor`, `putCommonFields`, `putLocal` and the rest), and the inflate output structs. Other sources probably need the same pass, and I still need to look at which ones. No identifier, signature, constant or control flow changes. The `static_assert` on the fold constants and the `TARROW_CLMUL` target attribute stay as they are.

No new test is needed, since nothing should observe the difference. What should pin it down is the existing checks. The `static_assert` on `kFold512Low`, `kFold512High` and the others must still compile. The tests that compare `crc32Update` with `crc32UpdateTables` on any machine, and the zip and inflate tests built on the helpers, should pass unchanged. After the pass, a check that rerunning the formatter produces no edits would keep the style from drifting again.